The end-to-end match-day test shows the correction panel handling a corrected throw and a substitution, but it never uses the panel's lane stop. Nothing today shows that a lane stopped from the PC really stops throwing on the simulated lane, or that it resumes cleanly when started again. The worst case is a throw already on the bus but not yet read by the program when the stop is pressed. The test should stop one lane mid-part at exactly that moment, confirm no throws arrive while it stays stopped, start it again, and check the match still finishes correctly.

At the moment, while match A plays, the `pruefen` callback handles two things. It corrects a throw on lane 1, and it substitutes player 7 for player 3 on lane 4 as round 7 begins. The correction panel is opened through the `kommando` helper, which builds a `TKorrektur` for a lane, shows it and runs a callback on it. The panel also has a stop button, `SStop`, with the label `LStop`, and the test never presses it. So the path where the PC stops a lane and the simulator has to stop throwing is not covered. The header comment at the top of the file lists what the scenario does, and it needs to mention the stop as well.

Lane 3 is the one to stop, because lanes 1 and 4 already carry the other panel actions. The timing matters. A stop between parts, or at some random tick, would miss the race I care about. That race is a throw already sent by the lane but not yet read by the program, so it arrives at a lane the PC has just marked stopped. I therefore trigger the stop on the receive tick where the simulator's current part for lane 3 gains its tenth throw. The conditions are: the lane is in its second part (`teile.size() == 2`), `sim.teilLaeuft` is true, and the throw count has just changed. The "just changed" check compares against the previous tick's count, `stopZuletzt`. Without it, a tick with no new throw could also match at ten, and the stop would come late.

A small stage counter keeps this inside the existing per-tick hook and avoids a second one. Stage 0 presses stop and checks `BahnDaten[3].BahnGestoppt` right away. Stage 1 waits until the simulator itself reports `gestoppt`. Only then is the throw count frozen and the tick noted, because before that the lane may still legitimately send its in-flight throw. During stage 2 any change in the throw count, or any new part, is recorded as an error along with the tick offset. I collect these in a vector and do not fail immediately, so one run lists every stray throw. After ten throws' worth of receive ticks (`10 * 3 * EmpfangJeBahntakt`), the panel must show "Bahn Start". Pressing it must clear `BahnGestoppt`, and stage 4 is reached once the simulator no longer reports the lane stopped.

A fixed duration tied to the throw rate seems better than waiting for some event. It is long enough that a lane that ignored the stop would certainly throw during it, and it is deterministic.

Edge cases to keep in mind:
- The stop must not collide with the lane-4 substitution. It is on a different lane, and the checks are independent branches in the same callback.
- Lane 3's part count has to stay at two during the stop. Otherwise a part ending while stopped would go unnoticed.
- After the restart the part must finish normally, so the existing final checks on match A's results have to keep passing. That probably depends on the program and the simulator agreeing on the throw count after the in-flight throw. If they don't, the problem is in the program or the simulator, not in the test.

When A finishes, the test asserts that the stage reached 4 and that the error list is empty. I also take a screenshot, `05a-korrektur-stop`, of the panel before the stop so the documentation images include it. The simulator needs `teile`, `teilLaeuft` and `gestoppt` for a lane. I need to check that these exist, and add them if they don't.